Whether an EXIF thumbnail gets decoded today depends on hidden global state. The TIFF reader core is installed from start-up hooks in the settings object. Callers that never run those hooks, such as the fuzzer and some tests, silently get the EXIF fields but no thumbnail. The test suites have to check whether a core is present and then skip or soften their thumbnail checks. The corpus test even prints a note that thumbnails were not checked. I want callers to choose the TIFF reader core explicitly, so that thumbnail decoding is deterministic and always tested.

Right now ReadEXIFFromAPP1 looks up a global core through IEEXIFTIFFCore(). That call first touches IEGlobalSettings() so that the TIFF reader's hook can run IESetEXIFTIFFCore. The core's signature is the full ReadTIFFStream argument list: image count, mask, translate-base, header and so on. So any caller's result depends on whether that registration happened. The corpus test only compares thumbnail sizes when IEEXIFTIFFCore() is non-null, and it excuses unused thumbnail deviations otherwise. The thumbnail tests skip in one direction or the other.

My fix is to drop the global setter and getter. ReadEXIFFromAPP1 will take the core as a parameter, defaulting to nullptr, and the TIEEXIFTIFFCore type becomes a narrow callback: bitmap, stream, params, progress, and a Thumbnail flag. With false, the core reads the block's directories into Params. With true, it reads the IFD1 image (ImageIndex 1) into Bitmap. The JPEG reader will pass the TIFF reader's entry point, which I'll expose in tiffilt.h as ReadEXIFTIFFCore. I could keep the global and just make sure the hooks run, but the need for IEGlobalSettings() calls before the getter already shows how fragile that is. An explicit argument also makes the no-core path testable on purpose.

Without a core, ReadEXIFBlockIFD0 still reads IFD0 on its own. I'll switch it to the shared ReadTIFFHeader and use header.FirstIFD instead of hand-parsing the byte-order mark. A first IFD of 0, or a bad header, still returns without reading.

Every caller needs a look. In this corpus test, ReadJpegExif passes &ReadEXIFTIFFCore. The thumbnail comparison then runs for every JPEG, the summary line loses its "no TIFF reader core" suffix, and every deviation, thumbnail ones included, must be seen. The maker-note and EXIF unit tests pass the core. The "without the core" thumbnail test passes nullptr explicitly and still expects an empty bitmap with Make read as NIKON. The fuzzer passes the core and registers default formats in LLVMFuzzerInitialize, probably because the thumbnail JPEG decode needs them. The tests should pin down that thumbnails decode unconditionally, that the corpus still reports 20 GPS files, and that no deviation goes unused.